When a dialog is open over the plugin editor in the host window, the effect's idle work should pause. That idle work is what moves the play positions in the Overview page's grids while the demo loop plays. Today the host-window tests only check that each dialog's panel appears where it should and that its close kick removes it. Nothing checks that the grids stand still while a panel is up, or that they move again once it closes. A regression in either direction could slip through unnoticed. The dialog test should cover both.

DialogsOpenByAClickAndClose walks a table of DialogCase entries. For each one it clicks to open the dialog, or its menu and then a menu row, and waits until the panel bitmap is shown at its centred position with more than 0.8 agreement. It saves a screenshot, clicks the close kick, and waits until agreement drops below 0.5. The only screen reading available is at(wx, wy), which is a single pixel. That is not enough to tell whether a broad area such as the grids has changed.

What I need is a helper that grabs a rectangle of the editor's screen as a flat vector of RGB values. I would use XGetImage on the root window at left + wx, top + wy with ZPixmap, mask each pixel to 0xffffff, and destroy the image afterwards. If the grab fails, it returns an empty vector. Two grabs can then be compared with ==. Sampling a few points with at() would be cheaper, but the play positions are probably thin markers, and sparse samples could miss them. A whole region is the honest check.

The grids live on the Overview page. I describe them as a plain Area of 260, 146, 500, 180 in a constant, kGrids, beside the DialogCase table. The panels cover part of the grids, and the panel's own pixels must not count. So while a dialog is open I compare only the strip to the right of the panel. It starts two pixels past panelX + panel.width() and runs to the grids' right edge. Its height is clipped to the smaller of the grids' height and the panel's bottom minus the grids' top. The edge case here is a narrow panel that leaves a wide strip, or a wide one that leaves a narrow strip. If the panel reached the grids' right edge, the width would go to zero or below, and XGetImage would get a bogus size. The cases in the table are centred across 800 pixels, so I expect a positive width, but that is worth a quick check for each case.

Timing is the delicate part. After the panel shows, I wait 200 ms so that any redraw still in flight settles. Then I shoot the strip, wait 1500 ms, and shoot again, expecting equality. That is long enough for a moving play position to shift if the idle work were still running. After closing, I shoot the full kGrids area and use pumpUntil to wait until a later shot differs. Polling instead of a fixed sleep keeps the test quick when the loop resumes promptly. Comparing the full grids here is fine because the panel is gone.

The test only holds if the demo loop is actually playing in the fixture's setup. That probably needs a look, along with whatever effect-side change makes idle processing pause while a modal panel is up; the test alone does not provide that. The saver and the rest of the fixture stay as they are.

The test should pin down two things. First, pixels beside the panel do not change over the wait while a dialog is open. Second, the grids change again after the close, with messages that say which of the two failed. SCOPED_TRACE already names the dialog.